The progress line on standard output gets written on every page or block. Its bytes have to stay in the right order relative to anything else that reaches sys.stdout, including output from Python code the transfer calls, such as the connection or the tool. A terminal should still see the line move, but without a write to stdout per block. Output order must not change.

Each progress line is gathered while no Python code runs and written in one call before any does. So this file has to announce every point where the transfer is about to call into Python: the events interface gets a before_python hook, defaulting to doing nothing. In this file, flush() sends pending commands through the connection, so it announces first. take_replies() does the same before reading from the stream. While walking the answered replies, raw_payload on a reply that is not exactly bytes may run the object's own code, so it announces only in that case. Exact bytes stay on the fast path. The decode in acknowledges runs on bytes and prints nothing, so it needs no hook. I leave a comment there saying why.

The interaction path in the other file announces before each _fpgaProgram and _fpgaRead call. The digest writes the gathered lines before it calls sha256's update. A test should interleave a Python-side print from the connection with progress lines and check the order. It should also check that a final print still ends the line and flushes.